Writing the SSH configuration has a test that a failure at a later file (the known hosts) leaves the earlier files unchanged, but it only covers a folder sitting where the known hosts file should be. A read-only known hosts file is another way the final replacing rename fails, and nothing checks it. In that case the write should fail, leave the configuration, the key file and the known hosts contents as they were, leave no temporary files behind, and give an error whose text ends with the known hosts path, so the user can see which file blocked the write.

The test AFailureAtALaterFileChangesNoEarlierOne builds the profile by hand. It puts an old pemvitra_config under .ssh and an old web-1.pub under .pemvitra\keys, and it makes .pemvitra\known_hosts a folder. Then it calls vault_desktop::write_ssh_config with one host and one key. It asserts that the call fails, that both old files keep their text, that no .ssh\config appears, and that no path containing "pemvitra-tmp" is left under .ssh or .pemvitra. That pins down all-or-nothing behaviour for one failure only. A read-only file in the known hosts place is a likelier real case, because the replacing rename refuses it. The error a user sees there also matters more, since it should point at the file they need to fix.

I want both cases in the same test, run in a loop over a read_only flag. Each pass calls clear() and uses a SCOPED_TRACE so a failure says which case broke. The setup of the earlier files and the closing checks are the same in both cases, so a second test would only duplicate them. The folder case stays exactly as it is. The read-only case writes a known hosts line and sets FILE_ATTRIBUTE_READONLY through SetFileAttributesW. I work out the wide form of the path once, outside the loop. I assert that setting the attribute succeeds, so the case cannot pass without really being tested.

I reset the attribute to FILE_ATTRIBUTE_NORMAL straight after the call, before any assertion. An ASSERT_FALSE that fires would otherwise leave a read-only file behind. That file could break the next pass's clear() and the fixture's own cleanup. Only the read-only case checks the error text: it must end with ": " followed by the known hosts path, and the file must still hold its old line. For the folder case I don't want to tie the test to whatever text that failure happens to give.

The error naming the target, and not a temporary file, is probably not what happens today. A check at rename time would likely report the rename and the temporary path, or fail only after the temporary file is written. So the platform side, probably prepare_replacement, has to refuse a read-only target up front, with access denied, an error text ending in the target path, and nothing written. A files-level test should pin that on its own. It should check ERROR_ACCESS_DENIED, the path at the end of the text, the unchanged contents, and a folder holding only the original file. I still need to confirm that clear() exists on the WineProfile fixture and that the Windows header is reachable from this test file.

The test should therefore pin down that both failures leave earlier files untouched and leave no temporary files, and that the read-only known hosts file keeps its contents. For the read-only case it should also pin down that the message ends with the known hosts path.